When a dialog rejects a typed value, it focuses and selects the offending box. If that box sits inside a scrolled region and is currently off screen, the user never sees which field was refused. The refused field should be scrolled into view, and this should behave the same in every dialog that validates input.

Right now frmProps::refuse and frmConfig::refuse each carry their own copy of the same steps: focus and select the box, show a critical message through ShowMessage, then focus and select again, because the message box may move the focus away. frmConfig switches to the right tab first, but neither copy touches a surrounding QScrollArea. So a box that is scrolled away keeps its focus out of sight. I'll add one shared helper next to ShowMessage. It walks up parentWidget() to the first QScrollArea, calls ensureWidgetVisible on the box, and then does the focus-and-select, both before and after the message. If there is no scroll area, it only focuses and selects. Fixing this once keeps the two dialogs from drifting apart.

frmProps drops its private refuse and the declaration in its header, and calls the helper directly with kProductName as the title. frmConfig keeps its refuse so it can run SelectTab first. A test should check that, after refusal, the box is focused, its text is selected, and it lies inside the scroll area's viewport, and that this still holds after the message is dismissed.